Looking up a unit record by its numeric ID is slow for how often it runs. It happens for nearly every frame, and each lookup builds a decimal string just to compare keys. Lookups should cost no allocation and keep giving exactly the same answers as today.

Right now ItemById is an inline wrapper in the header. It calls Item(QString::number(id)), so every call heap-allocates a QString and then searches entries_ by key. Since this runs for almost every frame, the allocation is pure overhead. I'll move ItemById out of line. It will write the decimal digits of id backwards into a small stack buffer, with a leading '-' for negatives. It will wrap that text in a QLatin1String and find_if over entries_ comparing e.key == key, which is why it can't just call Item. I compute the magnitude as unsigned, using 0u minus the cast value, so INT_MIN doesn't overflow, and 12 chars is enough for a sign plus ten digits. Caching a separate int index would also work, but it would mean keeping a second structure in sync with Add and Remove.

A test should fix the meaning of a whole-key match. ItemById(31) finds the record keyed "31". ItemById(3) must not match "31" as a prefix, and ItemById(-31) must not find "31" either.